The dialog-folder test checks that each file dialog first opens in the usual folder and then in the folder last chosen. It never checks what happens when that remembered folder is later deleted. The dialog should then open in the usual place again, which is Documents or the home folder. That case needs a test. The nearby GUI tests also carry checks and text-conversion detours that are not what they are testing. They should be trimmed so each one states only its point, with no open dialogs left behind between steps.

Today the folder test loops over "openFetch", "saveFetch", "exportCsv", "saveImage" and "savePdf". Inside the loop it builds a `folder` lambda that triggers the matching action, or clicks `cmdSavePdf` on the print window. The lambda then returns the shown dialog's `directory().absolutePath()` and leaves the dialog open. The test relies on `answer()` to close one dialog. It rejects the last one by hand and waits with `QTRY_VERIFY` for it to go away. Because the lambda is tied to the loop body, it cannot be called after the loop. So there is no clean way to add the missing step: delete the remembered folder and confirm the dialog falls back to `documents`.

I plan to lift the lambdas above the loop and hold the current dialog name in a `QString` that the loop sets. One helper opens the dialog. `folder` opens it, records where it starts, and, if given a path, emits `fileSelected` with that path. It then rejects the dialog and flushes `DeferredDelete` events, so every call leaves nothing open. I prefer this to keeping `answer()` plus a manual reject. Then every visit goes through one path, and the next `shown()` cannot find a stale dialog. I need to check that emitting `fileSelected` directly reaches the same slot a real choice would, and that the dialogs are deleted on close. Otherwise flushing deferred deletes would not be enough.

After the loop, `dialog` is still "savePdf" and `print` still points at the print window. A final `folder()` call therefore reopens the PDF dialog. Before that call I remove the `savePdf` folder recursively and expect `documents`. That is the fallback case the test was missing. Comparing with `directory().path()` rather than `absolutePath()` should be fine, because the expected values come from `dir.filePath` and the documents location, which are absolute. I still need to confirm that `historyFolder()` is absolute too. Emitting `fileSelected` for "openFetch" makes the app open x.vmfetch, which is why that file is written first.

In the recent-files test, the tooltip check on the second action turns its HTML into plain text only to compare a path. That is not what the test is about, which is the order after a file vanishes. I will just trigger the action. Whether another test still covers the full-path tooltip needs a look. In the save test, the `isFile` check after `answer()` is also incidental, since the test goes on to read the settings file and the greyed menu. I drop it.

For the port tooltip test, the loop that converts each tooltip through `QTextDocumentFragment` can become one `match` on `Qt::ToolTipRole`. It matches with `Qt::MatchEndsWith` against " - pseudo-terminal (last used)</p>", with hits set to -1 and starting at row 0. This depends on the tooltip markup ending in `</p>`, so a change to that markup will show up as a failure here. That is acceptable, but worth knowing. The comparison joins the first match's text and the match count. That one line requires both that exactly one port is marked and that it is the session's port.

The test should pin down four things. Each dialog first opens in the history folder or documents. It then opens in the folder of the last chosen file. The PDF dialog returns to documents once its folder is deleted. No dialog survives from one step to the next.